The archive has no place to keep signatures. A station that signs what it archives has no table to write those signatures to, and the station role has no INSERT right for one. We want the archive schema to carry signatures, created the same way as the other tables: by a migration that is recorded in the audit log. We also want `archive roles station` to grant the station SELECT and INSERT on that table, so stations can record signatures without needing broader rights.

Today the station role gets SELECT and INSERT on content, reading, trip, reading_trip, report, product, shipment and shipment_trip. Signatures have nowhere to live. I will add a signature table through a new migration, because migrations are how the schema grows here. That fits better than creating the table inline at first connect, which would leave no trace in the audit. The migrations already write entries to the audit log, and this test counts two of them. One more migration means one more audit entry, and the tests that count entries have to follow.

In the list-and-audit test, 20 readings plus the migration entries still fit inside the newest 50, so the plain audit still prints no "more entries" line. With --limit 10, the hidden remainder goes from 12 to 13. The --all --json output goes from 22 lines to 23. I also need to fix the comment, which now says "two entries", so it no longer misleads.

The roles output has to name signature as the last item in the station's GRANT SELECT, INSERT line, after shipment_trip. That order probably comes from a table list in the roles code, so the signature table should go at the end of that list. The other statements (EXECUTE on qm_chain_lock and the lock, statement and idle-in-transaction timeouts) stay as they are. The tests pin down three things: the exact grant text, the audit entry counts, and the trailer message. Together they catch a migration that is missing or applied twice.